The member functions of a few small types do not follow the project's naming convention. Public methods are meant to start with a capital letter, in the way `Otworz` and `Czytaj` already do. The file reader's size and identity accessors and the source-error's text accessor are still lowercase, and a number of other classes mix the two styles as well. I want every public method named consistently, with every call site updated to match, so the tool, tests, fuzzers and application all read alike. Behaviour must not change at all.

The command-line tool in this file reads inputs through `Wejscie`. That class already exposes `Otworz` and `Czytaj` with a capital letter, but its accessors are `rozmiar()` and `tozsamosc()`. `BladZrodla` prints its error line through `tekst()`. The tool calls these accessors in `czytajRekordy`, `build` and `nieuzywaneZnaki`. There they check the file size against `DLUGOSC_REKORDU` and `MAKS_ZRODLO`, size the text buffer, record each input's identity, and write source errors to `std::cerr`. None of this is a bug. The problem is that the names break the convention that public methods start with a capital letter.

I am renaming `rozmiar` to `Rozmiar`, and `tekst` to `Tekst`. For the identity accessor I am choosing `Tozsamosc_pliku` rather than just capitalising it. `Tozsamosc` is already the name of the return type, and a member function with the same name would shadow the type inside the class, so the declaration `Tozsamosc Tozsamosc() const` would cause trouble. I am not keeping the old names as forwarding aliases. The project is built as a whole, so a clean rename that the compiler checks is better than carrying two spellings.

Other code has to change with this. The header declaring `Wejscie` and the one declaring `BladZrodla` get the new names. Every caller of `tekst()` changes too: the bank tests, the scene-source test and the Qt-side source reader. I am using the same sweep to bring other lowercase methods into line, such as the print sequence helpers, `Dozwolony`, `Pusty`, `Ustaw_kolor_tekstu` and the platform accessor. The semantics must stay identical: the size test is still `rozmiar == 0 || rozmiar % DLUGOSC_REKORDU != 0`, and the limit is still `> MAKS_ZRODLO`. No new test is needed. A clean build of all targets, including the fuzzers, and the existing suite passing unchanged are what confirm nothing still uses an old name.